The fare board window can't stand on its own today. It is built from the whole application object and reaches back into it for everything. Other parts of the program also poke directly at its labels, fare cells, clock digits, stop-name strip and picture store. So the board can't be tested or reasoned about separately, and the route logic is tied to the widgets. I want the board to get only what it needs: settings, message boxes, dialogs and the clock. It should own its backlight look, apply the settings in one step, and be driven by the route session through a narrow interface.

Right now BoardWindow is constructed with a reference to K40Windows and keeps it as host_. Its controls are public arrays and pointers with unclear names: lblSeiriNum, Degit, TimeDegit, ChimeiCtl, the imgRes picture store and Timer1. Event-style entry points such as Timer1_Timer and Degit_DblClick sit next to GetFormInfo and SetFormInfo, which move the window position in twips to and from a SettingsRecord. DeleteRgn does nothing. Anything outside can reach in and set a fare digit or swap the picture, so the board has no boundary of its own.

The cause is the host reference. As long as the board holds the whole application, it can read whatever it likes, and others can write whatever they like. I want to replace that with exactly what the board uses. It reads the Settings (const), reports errors through MessageBoxService, opens digit dialogs through CompanionDialogs, and reads the time from Clock. The route session is the only writer of fares and stop names. So the board implements RouteSession::Board, meaning cell values, resetting cells lit or blank, running the clock, the stop-name prefix mode and the stop name. The application wires session_->setBoard to the board. I could instead keep the public arrays and just pass the session a pointer to the window, but then the coupling stays, only hidden. An interface lets the session be tested with a fake board.

Settings reach the board through one call, applyAppearance. It sets whether ticket numbers show, their layout, the digit colours, the stop-name strip and the look of the current backlight. The application connects Settings::optionsCommitted to it and calls it at start, so there is one path instead of scattered startup helpers. The backlight becomes the board's own state. setBacklight switches the panel picture and the ticket-number colour, backlight() reads it back, and it starts at On2. The console asks for a mode through a signal instead of touching imgRes.

The edge cases sit around the picture and the cell dialog. A user picture file that is missing leaves the current picture in place. One that exists but cannot be read raises an error box with the error code and a short reason. The hidden spare at index 0 of ticketLabels and fareCells stays, because the numbering follows the board, but no layout addresses it. Editing fare cell i's digit options only happens when that cell allows it. Once accepted, the options go to all 24 cells and their values are kept. While that dialog is open, the board emits cellDialogOpen so the console can disable itself, because the dialog should be modal to the console too.

Other things have to follow. Stored displays coming from a settings file, meaning cell options, colours and the strip prefix, go in through takeStoredDisplays and blank the cells. Cell options go out through storeCellOptions. Window position saving leaves the board. It probably moves to the window placement the application now holds, but that still needs a look. The public names become ticketLabels, fareCells, clockDigits, stopNameDisplay and clockTimer, and every caller of the old names has to be updated. The application now builds Settings, the session and the board as separate pieces.

Tests should pin down a few things. Session calls land in the right cells. Committing options re-applies the appearance. A missing user picture keeps the old picture, while an unreadable one produces the error box text. Accepted cell options spread to all cells without changing their values. cellDialogOpen toggles the console. The rig can now reach board(), session() and settings() directly, and can build a second application on the same folder to check a restart.